The modulation matrix's target menu decides which submenu each target goes in by searching the target's display name for words like "LFO", "Filter", "Envelope" or "Oscillator". Renaming a parameter, or adding a parameter group, can silently drop a target from the menu or put it in the wrong submenu. The four submenus and their titles are also hard-coded. Targets should instead be grouped by the group each parameter actually belongs to. Each submenu should hold exactly its group's targets. Submenu titles should come from the same place that defines the groups.

Today buildTargetMenu sorts targetParameters by name, then splits the name into space-separated tokens with containsWord and checks each of the four words in turn. A target whose name has none of those words lands in no submenu. A name with more than one would land in several. The submenu set is fixed at Envelopes, Filters, LFOs and Oscillators, added in that literal order. The root cause is that the grouping is guessed from display text rather than read from the parameter's definition. The parameter table is now the source of truth for groups and instance counts, and the layout and voice code already read their counts from it.

So I look each target up by its parameter id with ParameterTable::find and take entry->group(). A missing entry is a programming error, so it gets a jassert, and in release builds I skip the target rather than crash. I keep a small vector of (group, PopupMenu) pairs. It is filled in order of first appearance, which is name order because the targets are already sorted, so the submenus come out in the same alphabetical order as before. A map keyed by group would order submenus by enum value instead. Item ids stay index + 1 so selection handling is unchanged. Submenu titles come from ParameterTable::groupRow(group).targetMenu, so I need to check that those strings read "Envelopes", "Filters", "LFOs" and "Oscillators". With containsWord unused, it can go.

The test should walk the root menu and map each submenu title to an expected name prefix and item count. It should check that every submenu has the right count and holds only names with its prefix. It should also fail if an unknown title appears. The expected counts are 16 envelope, 6 filter, 12 LFO and 28 oscillator targets.